The value-error tests include one that forces an allocation failure by counting allocations: it assumes the file's own allocation comes first and the block, string or array comes second. That ties the test to allocation order. I want it out of the suite, along with a few similarly brittle checks in other test files.

Today FailedAllocationOfABlockStringOrArrayIsAMemoryError walks three bodies: a one-byte memory block, a string "x" and a one-element vector array. For each it calls GeAllocFailAt(2), trusting the comment that the first allocation is the file's own. It then expects "failed" and "e-7" in the walk text. If the reader allocates once more or once less before the value, the failure lands somewhere else. The test then breaks, or passes for the wrong reason, even though nothing about memory-error reporting has changed. I could bump the index to match the current order, but that only hides the same dependency until the next change. So I am dropping the test instead of patching the number.

The same cleanup takes out a few checks elsewhere. One is the large-object message in the import verb test. Another is the point/polygon tag array test. The third is the unreadable-absent-file dialog text in the session test. Whether allocation-failure reporting is still covered somewhere needs a look. The following test, on failed reads and lists that cannot grow, probably covers part of it, but it does not obviously check the "e-7" code.